The test support code does not follow the project's formatting style. Some function definitions put the opening brace on its own line. Some long calls are wrapped by hand, with continuation lines that do not line up with anything. Short helpers are spread over several lines when they would fit on one. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise hides real edits in review. The test helpers should be brought into line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, MakeVideo, Probe, PictureOf, BoxOf and CjpegSize all open their bodies with the brace on its own line. Elsewhere some of the tests attach it to the signature. Probe also builds its ffprobe command in a RunCapture call whose continuation strings are indented by eye rather than to any rule. None of this affects behaviour. It simply differs from what the project's formatter produces, so any touch to these files drags in stray whitespace changes.

My fix is to reformat rather than hand-edit. I attach the braces to the signatures. For Probe, the string concatenation does not fit after the call's open parenthesis, so I break right after it and indent the argument block one level. That matches how the formatter lays out the ffprobe packet and Pillow RunCapture calls. I keep the argument text byte-for-byte: the adjacent literals and the + ShellQuote(path) stay in the same order, so the command string is unchanged. I am not reflowing the string contents by hand, because a hand-tuned layout would just be undone on the next formatter run.

The same treatment has to go through the sibling test sources so the whole suite settles at once. That covers the export tests, where braces move and the ExportCheckedFrames, CropAndSave and ffprobe packet calls are rewrapped. It also covers the rank test's CLI invocation and the bitmap test's case table and Pillow command. In the shell helpers, ExitStatus, RunCommand and RunQuiet collapse to one line. ShellQuote's if/else is split onto separate lines, with no change to the quoting logic. Each edit needs a careful read to confirm no token is dropped, especially inside split string literals, where a missing space would silently change a shell command.

No new test is needed because behaviour is unchanged. The existing suite is the check. Probe, the export tests and the Pillow and ffprobe comparisons should all build and pass exactly as before. Running the formatter again afterwards should produce no further changes.